The pass-end improvement sweeps retry every teacher and group on every sweep. They do this even when nothing around a teacher or group has changed since its last fruitless try. The final sweeps, which find nothing, therefore cost the number of moves times the teachers. The pass end should grow only with the week's moves. This should be switchable, and off in exact mode.

Today TSosOptions has switches such as LocalSweeps, ResumeSweeps and TeacherHolesAnyDay. Exact() turns each of them off so that exact runs keep the old behaviour. The pass end re-runs each teacher's and group's try in every sweep. A try that failed before fails again if neither its own lessons nor the lessons of its neighbours moved. For a teacher the neighbours are its groups, and for a group they are its teachers. So the last, empty sweeps repeat work across the whole list.

I am adding a SkipUnchanged option, on by default and false in Exact(). It skips a try whose neighbourhood fingerprint matches the one recorded when the try last failed. The fingerprint covers the entity's own lessons and its neighbours' lessons, not everything in the week. A move elsewhere then does not invalidate the skip.

The option needs to be readable from the options file, turned off in the recorded sample run next to the other switches, and added as an ablation config. A test should pin down four things. A teacher is skipped only after a failed try. Moving another teacher's lesson in a group that does not hold the teacher's unit keeps the skip, and moving a lesson of the teacher or of its unit's group clears it. A new pass end or switching the option off clears it too.